The demo company that a new installation can be seeded with starts out looking broken. Its three sample customers carry tax numbers that fail the check-digit rule, so the sample produces warnings right away. Their addresses are also thin: a street line and a tax office, but no province, district, postal code, phone or e-mail. Anyone trying the program sees warnings and half-empty customer cards. The sample customers should instead have tax numbers that validate and complete contact and address details, so the demo looks like real, clean data.

Today `fillDemoData` builds a local `Musteri` table of three customers: ÇAĞLAR LOKANTASI, GÜNEŞ MARKET and ŞİRİN PASTANESİ. Each has a title, a service code, one address line, a tax office and a ten-digit tax number. The `cari` statement inserts these into CARI_KART, setting only ID (from GEN_CARI_KART_ID), UNVANI, OZEL_KOD, ADRES_1, VERGI_DAIRESI and VERGI_NO. Every other column on the card is left to whatever the table supplies, which for the address and contact fields is probably empty or null.

There are two problems. The tax numbers were written as plausible-looking digits, not computed, so they do not satisfy the VKN check-digit rule, and the validation elsewhere flags them. The customer cards also lack province, district, postal code, phone and e-mail, so the demo never exercises those fields. I can fix the first by keeping each number's first nine digits and replacing only the final digit with the correct check digit, giving 2340056787, 4100987659 and 8120345675. That keeps them recognisably the same sample values. I will add a short comment saying why the digits are what they are, so nobody later "tidies" them into invalid ones.

For the second, I extend the `Musteri` struct with `il`, `ilce`, `postaKodu`, `telefon` and `eposta`, and give each customer a matching city, district, postal code, phone and address. For districts I reuse the tax-office district already in the row: BEYOĞLU in İSTANBUL, ÇANKAYA in ANKARA, KONAK in İZMİR. Phone numbers use real area codes with zero-filled subscriber parts, and e-mail addresses use an example domain, so nothing points at a real business. The INSERT gains IL, ILCE, POSTA_KODU, TELEFON and EMAIL, with one `setParam` per field, following the existing `QString::fromUtf16` pattern. I considered a separate UPDATE after the insert, but widening the single statement keeps one row per customer written in one step. The postal codes start with a zero in the Ankara case (06690), so they must stay strings, which the char16_t fields already ensure.

I am not setting ULKE. I expect it to come from a column default, probably "Türkiye", but that needs a look in the schema before I rely on it. If there is no default, the country has to be added to the insert too. The column names IL, ILCE, POSTA_KODU, TELEFON and EMAIL must match CARI_KART exactly, and the schema should be checked for that as well. Non-ASCII text such as İSTANBUL and İZMİR goes through the same UTF-16 path as the existing titles, so encoding should behave the same.

The test for company initialisation already checks that a demo company has CARI_KART rows. It should also read VERGI_NO, IL, ILCE, POSTA_KODU, ULKE, TELEFON and EMAIL for every customer. It should assert that `TaxNumber::isValidVkn` accepts each tax number and report the failing value if one does not. It should require every other field to be non-empty, and require ULKE to equal "Türkiye". That pins down both the valid check digits and the complete address, and it will catch a future sample customer added without them.